When a logbook is found damaged and set aside while its epoch is still open, no epoch seal ever closes that epoch. The chain then goes on in a later epoch, with a start record that names that same logbook and its last seal. The verifier does not handle this well today. It does not treat that start as stepping over a removed part, so the epoch jump is not tied to the set-aside record that explains it. This should work the same with and without the key: a gap should be accepted when a set-aside record accounts for it and reported when nothing does. The report should also keep, for each set-aside logbook, the chain's last seal in it. That lets the output say whether a readable set-aside file reaches the seal the chain goes on from.

Right now `Accept` calls `CrossGap` for a logbook start only when no key is held and `r.previousName != logbook_`. `Diagnose` likewise needs a differing name before it tries `CrossGap`. A start whose previous name equals the current logbook therefore always goes down the same-logbook path. It is probably taken as the chain resuming or recurring in that logbook, and is never treated as a gap. That is wrong when the logbook was set aside while an epoch was open. The chain's last record sits in an epoch that no seal ended, and the next start opens a later epoch right after it. The thing that explains the jump is the set-aside record. `CrossGap` already records a gap for this, and the set-aside case in `Accept` already erases any gap whose name and last seal it matches.

I want a narrow test, so that ordinary resumption is not reclassified. It lives in `EndsUnsealedEpoch`. The start must carry `previousName`, and it must equal `logbook_`. It must carry `previousLastSeal`, matching `previous_` by `SameSeal`. Its epoch must be non-negative and strictly greater than `epoch_`. The non-negative check comes before the unsigned cast, so a negative epoch cannot wrap around. A start in the same epoch, or one without a previous seal, keeps its current handling. I add this to the existing name condition in both places. In the unkeyed branch of `Accept`, the gap is then crossed at once. In `Diagnose`, it is crossed only after the MAC over the previous last seal matches under the key evolved up to `r.epoch`, as other logbooks are now. Any gap left unmatched at the end is still reported as before.

Separately, `VerifyReport::SetAside` gains the set-aside record's `lastSeal`. The printer, or whatever builds its JSON, can then compare a readable set-aside file against it. That comparison still needs to be written. Tests should cover three cases. First, the set-aside-mid-epoch case verifies cleanly in both keyed and unkeyed runs. Second, the same chain without the set-aside record reports an unaccounted gap. Third, a normal same-epoch recurrence of a logbook is unchanged.